The setpoint-program tests need two fixes. The test that should show a step after an edited one taking its duration from the new setpoint edits the first ramp instead. Its follow-on expectation, a ramp from 180 °C down to 50 °C taking 78 minutes, does not follow from that edit. The test should edit the step that actually comes before that ramp. Separately, a failure message streams a `QChar` code unit directly, which is fragile across language standards. It should print the key as a number. The file should also match the project's formatting.

The fixture `sixSteps` builds a ramp to 100 °C, a hold at 100 °C, a ramp down to 50 °C at 100 °C/h, a constant-power step, a hold and a stop. The test `aStepAfterAnEditedOneGetsItsDurationFromTheNewSetpoint` selects step 0, raises its setpoint to 180 °C and expects that ramp to take 120 minutes. It then expects step 2 to take 78 minutes, "from 180 °C down to 50 °C". Step 2 does not start where step 0 ends, though. It starts from whatever step 1 leaves behind, and step 1 is the hold still sitting at 100 °C. From 100 °C the descent to 50 °C at 100 °C/h is half an hour, not 78 minutes. The expectation and the edit disagree.

The name of the test says what it means to check: the step after the edited one gets its duration from the new setpoint. With step 0 edited, the step after it is the hold. A hold's duration is its own minutes and never depends on a setpoint, so the old arrangement cannot exercise the behaviour it is named for. I could keep editing step 0 and change the step 2 expectation to 30 minutes. That would test the ramp's own recomputation and leave the "next step" claim untested. The better fix is to edit the hold itself: select step 1 and move its setpoint to 1800 tenths, 180 °C. The hold keeps its 60 minutes, and then the ramp after it really does run from 180 °C to 50 °C. That is 130 degrees at 100 °C/h, 78 minutes, matching the message already written. The constant-power check at step 3, 3000 minutes, stays as it is, because constant power keeps its duration whatever changes around it.

The edge this pins down is exactly the one I care about. `replaceCurrent` must recompute durations for steps that follow the edited one, not only for the edited step. It must also leave a hold's duration alone when only its setpoint moves. Asserting that step 1 remains 60 minutes guards against the recomputation wrongly treating a hold like a ramp. Step 2's 78 minutes guards the propagation.

The second fix is in `rangesAndKeysGiveTheLabelMessages`. The loop over accepted keys streams `key.unicode()` into the gtest message. That is a `char16_t`, and streaming a `char16_t` into a standard stream is deleted in newer language modes. In older ones it prints whatever promotion gives. Casting to `int` makes the diagnostic an explicit code number, so the message says which key was wrongly rejected, and it compiles the same everywhere.

The rest is formatting. Long initializer lists, stream chains and call arguments are reflowed to the project's column limit. The `day` lambda is split across lines and the icon list is balanced. None of it changes a value, and the case tables in the `tenthsOf` and label-message tests keep every entry and expected result. The companion test files and the step-fields source get the same reflow, so the whole tree stays consistent under the formatter. I should run it once more afterwards so nothing drifts back.

After the change, I want the suite to build and the edited test to pass for the right reason. Step 1 stays at 60 minutes, step 2 becomes 78 minutes from 180 °C, and step 3 stays at 3000. If step 2 still came out at 30 minutes, the propagation of the previous step's setpoint into the next ramp would be broken, and that is what this test exists to catch.